When a request to Instapaper fails after the server has already sent its response headers (the connection drops or times out mid-body), the client treats it as an ordinary HTTP result and may report success on a partial answer. Such failures should be reported as network errors.

Right now replyFinished builds a QNetworkReply error only when there is no HTTP status attribute and the reply carries an error. Once headers have come in, the status is valid, so a later connection loss, time-out or proxy failure is ignored. errorForNetworkError then sees only the status code, for example a 200, even though the body never fully arrived.

I want connection- and proxy-level failures to count as network errors whether or not a status exists. In QNetworkReply's enum, those codes sit above NoError and below ContentAccessDenied, so I check that range. I keep the old "no status and any error" case. I don't treat every error as a network error, because content, protocol and server errors (ContentAccessDenied and above) that come with a status should still go through the status-code handling. The edge case is a time-out or abort that lands after the headers.

A test should fake a reply that has a 200 status but fails with a connection-class error, such as RemoteHostClosedError or TimeoutError. It should check that the resulting error comes from the QNetworkReply domain and carries the reply's errorString. A second test should check that a content-class error with a status still goes through the status mapping.